When an experiment file is loaded, damaged data rows are quietly turned into wrong points. A file cut off mid-row, for example by an interrupted copy or a run that stopped while writing, ends with a row that may have lost digits of its last value. A row with too few fields has its missing values read as 0. Both show up on the plot as real measurements, and the user is never told. Such rows should be left out of the loaded data, and after the load the user should get one warning that names the affected files and says which lines were dropped.

Today the header documents that missing fields and fields that are not numbers read as 0, and read_row takes a row and returns nothing. The line source already trims the last line when it has no line feed, but it keeps no record of whether that line had a line end. It also keeps no line number. So a truncated final row and a row that is short of fields both become points. The fix has two parts. The line source counts lines from 1 and reports whether the line it gave last was ended. A final line with no LF still counts as ended if it finishes in CR, because that CR is the first half of a CR LF pair. A line over the cap counts as ended only if the rest of it reaches a line feed before the input runs out. read_row then gets the ended flag and returns false for a row it refuses.

Dropping bad rows silently would swap one quiet problem for another, so each parsed_experiment carries a skipped_rows record. It holds a full count plus the line numbers of the first max_listed (5) rows, which keeps the memory small when a file is mostly garbage. Blank lines are still passed over and are not counted. Fields that are present but not numbers still read as 0, and "nan" and "inf" are kept. Only rows that were cut short or lack a field are refused.

The window loads several files in one go, so the warning is built once for the whole load. skipped_rows_message takes (path, skipped_rows) pairs, lists the first max_listed_files (10) files that lost rows, gives the number of the others, and returns an empty string when nothing was lost. The main window gathers the pairs only for files that actually loaded, then shows a single dialog at the end. The new include of <utility> is for std::pair.

Tests should cover a truncated final row with no LF and no CR, a final row that ends in CR, and a row with fewer than three fields in amperometry. They should check that the stored line numbers are the real file line numbers and that the count goes on past the listed limit. A plain reference parser that splits the text by hand can check the columns and the skipped lines against the streaming reader.